Two press-handling behaviours need to be pinned down. A drag that starts on a view placed inside one of the window's standard title-bar buttons, such as a small badge on the close button, should leave the press to the button and never move the window, exactly as a drag on the button itself does. Separately, when a local event monitor removes a later monitor while a press is being dispatched, the removed monitor must not be called. The existing test can't tell "removed" apart from "swallowed", so a regression in either could go unnoticed.

The drag test checks that a drag from the close button leaves the window origin unchanged. It never checks a view nested inside the button. A title-bar button can carry subviews, and a press landing on one of them hits the subview, not the button. If the code that decides whether a press may move the window only checks whether the hit view is itself a control, a badge on the close button would probably let the window be dragged. The wanted rule is that any view inside the button counts as the button. I add a small badge as a subview of the close button, then drag from the centre of both the button and the badge. After each drag the origin must stay at 130,80. If the hit test only checks the direct view, the implementation needs to walk up through the ancestors.

In the monitor test, the first new monitor both removes `later` and returns an empty Ref, which swallows the event. `later` not being called therefore proves nothing about removal, because swallowing alone would stop it. I split the two jobs. The first monitor removes `later` and passes the event on. `later` listens only to mouse-down and counts its calls. A third monitor, `swallower`, covers mouse-down and mouse-up and swallows both. Now `laterCalls` staying at zero can only mean removal took effect mid-dispatch.

If dispatch iterates over a copy of the monitor list taken before the loop, a monitor removed partway through would still run. The fix would then be to check whether each monitor is still registered before calling it. Rebuilding the list is not wanted, because monitors added during dispatch should probably not run for the current event either. I'll need to look at how removal is stored.

The rest of the test pins the surrounding behaviour. `window->mouseDown` on the miniaturize button returns nullptr, the window does not miniaturize, and the earlier recording monitor still saw the press, so `seen` has three entries. That keeps "swallowing doesn't hide presses from monitors before it" covered now that the swallower sits last.